The custom SITE command source still leans on broad catch-all headers: the command-handler declarations, a file-commands dependency bundle, and reply and rights headers in their old homes. It should declare itself through its own header and include only what it uses, so dependencies stay visible and the build stops pulling in unrelated code.

Right now this file gets its declarations from "control/handlers.h". It also pulls in "files/filecmds_deps.h", a grab-bag header, and takes replies and rights from "control/reply.h" and "session/rights.h". Those catch-all headers hide what the custom-command code actually depends on. Each file that includes them drags in the whole file-command surface. The same split is going on across the tree: the message, cwd, mkdir, rename, delete, nuke and wipe sources are all moving to narrow headers.

So I point this file at its own "site/customcmd.h" and switch to "wire/reply.h" and "accounts/rights.h". For what the deps bundle used to supply, I name the pieces directly: user locking, user text, message texts and session access. I could keep a smaller shared deps header, but that brings back the same hidden coupling. Behaviour should not change. The test is a clean compile of this file on its own, plus the existing site_cmd tests passing unchanged for both text replies and program output.